When ground points are entered as elevations and written to the database, reading the line back from the user table and writing it again changes the design table. The user table gets a centre point of zero, which reads back as an elevation of zero rather than the centre elevation. A read, write, read cycle should give the same ground line and the same design rows.

WriteLineTables sorts db.rockLayers and writes them to the "用户" table as entered. It then converts each record with RecordToTableForm and writes the design table. The table writer puts a centre point (0, 0) in front of any side whose first point lies off the centre. For the design table that is right, because its values are height differences. For a user table holding elevations, the same 0 is read back by OnBaseLine as an absolute elevation of zero. The next conversion then turns it into a large negative height difference, so the second write differs from the first. When elevationType is kElevation, I want the ground line (layer 0) written to the user table with an explicit centre point (0, r.elevation) on each side whose first point has a nonzero distance. The read-back rows then convert like every other point.

I don't want to change the table writer, because the design table needs its behaviour. I only change the rows going into the user table. So I copy the entered records before inserting the centre point, and restore them with SetRecords before converting. Otherwise the design rows would also get the extra point. I skip a side when its count is zero, when it is already at kEarthPointsMax, or when its first point is already at distance 0. Other layers are left alone. The test saves one station with a centre of 100, left points at 2 and 5, and a right point at 3. It checks that the user row starts with distance 0 and elevation 100. It checks the design rows, then reloads through OnBaseLine, writes again, and expects identical design rows.